When a ruler annotation file's rulerColumns declaration does not start with the type column, the file is not refused at that line. It should be refused with one error that names the line and quotes the header, and the node should be left unchanged.

Today the "# rulerColumns = " key is read with ReadColumns and always returns 1, so a declaration with the type column moved or missing is accepted. The pass then goes on with column positions that cannot match rows that name their section first. The ruler pass also throws away the properties result and returns true for every "# " line, so even a refusal could not stop it. The text, point and line sections have the same gap. The ruler file probably goes through their passes as well.

I'll route all four headers through a shared base helper. It reads the columns and returns 1, or logs "line N: the X header "…" does not begin with the type column" and returns -1. RunPass counts PassLine from 1 and resets it each pass. The helper drops a trailing '\r', makes the value printable and cuts it at 200 characters with "...". Each caller's pass must treat -1 as stopping. For ruler that means returning the result >= 0. The test should damage each header in a good file and check the exact message with its line number, check that no error repeats, and check that the node is unchanged.